When a run's write over a file fails partway, the backup copy is deleted and the change is never recorded, so undo cannot bring back the old bytes. Backup copies left by crashed or killed runs also pile up in the undo folder forever. A failed write should stay undoable, and stale copies should eventually be cleaned up without touching a running program's copies.

Right now the write path catches any failure and removes the file backup unconditionally. FinishRoundTrip then just shows the error, so a half-written load file has no copy left to restore it. The copy can go only when the original still holds exactly the backed-up bytes. So I need a check in the header, noexcept and false on any read failure, that compares sizes first and then contents. When the write failed and the step still has its file, the step gets recorded so that undo puts the bytes back. The history's budget currently follows the present document, which could evict earlier steps when a run shrinks it, so I'm moving to a fixed budget and Record loses its document parameter.

For leftovers, a later start can't tell which copies are abandoned. So the copy name also gets the process id, and the header comment has to say so. A cleanup pass at startup removes copies written before a cutoff whose process is gone. The main window passes a cutoff of one week. Old names without an id parse as 0 when the original's name holds a dot, and names that don't parse are skipped. Tests should pin down the name parsing, including the "-N" suffix; that a live pid's copy survives; and the byte comparison.